Three command-line cases in tolvane-setup go wrong. First, a misspelt or unknown option is answered with the usage, yet the program still asks for a display before it gets there, so it fails on a machine without one. Qt's own options, such as -platform or -style, must keep working as they do. Second, --help-all does not print the help. Third, a --port value with a scheme the tool does not know, such as a mistyped URL, is quietly taken as a serial device name. It should be refused with a clear message and exit code 2.

The early check asksForTextOnly parses the raw arguments with the same options as the real parse. It ignores the parse failure and reports text-only only when --help or --version is set. An unknown option therefore counts as a normal start: a display is needed, and only later does parse() fail on it with exit code 2. The early check probably runs before Qt has removed its own arguments, so I cannot treat every unknown option as text-only. If I did, "-platform offscreen" or "-style fusion" would stop the GUI from starting. I will keep a fixed list of the option names QGuiApplication and QApplication consume. Only an unknown name outside that list then means the answer is plain text. A value that follows a Qt option, such as "offscreen", probably lands among the positional arguments. That is harmless here, because this check only looks at option names.

The help option also brings --help-all, and neither function checks it. In parse() I will treat help-all like help. I will also flip the choice of text so that anything other than --version prints helpText(). That keeps --help and --version as they are when each is given alone, though with both given the version now wins over the help, and adds --help-all without a third branch. The early check must name help-all too, or a headless --help-all would still ask for a display.

For --port, every value that IsNetworkPortName rejects currently goes into m_extraPorts as a device, so a value like "tpc://host:1" opens as a file path. I could tighten IsNetworkPortName itself, but that would also change its other callers. Instead I will call the new UnknownPortScheme from the network-port-name code before the existing split. It returns text only when the value looks like scheme:// and the scheme is not a known one, and that message lists the known prefixes. I print it to stderr behind "--port: " and return false with m_exitCode 2, the same way the other argument errors fail. Plain device paths have no "://", so they pass through unchanged.

Tests should cover several cases. An unknown option should make asksForTextOnly return true. A Qt option such as -platform alone should not. The --help-all option should print the help and report text-only. A port like "foo://x" should exit with code 2 and a message naming the scheme. A serial device name should still end up in the extra ports list.